The GM export tests still refer to the chip through the library's own window header and its `chip` namespace. In several places they also use bare hex offsets: 0x34C for the cycle counter and 0x356/0x358 for BCR and the word after it. That puts the register map in two places, and a reader has to decode the magic numbers by hand. The tests should name every register through the shared MKY43 chip description that the other test suites now use. Their behaviour and the offsets they check must not change, so the traced trace lines stay exactly as they are.

These tests currently include the library's chip window header. They pull RHCR0, RHPB0, WHCR0 and WHPB0 from its `chip` namespace, use `chip::RHCR1` inline, and size a snapshot buffer with `chip::WINDOW_BYTES`. Alongside those names sit literal offsets. The cycle counter test writes 0x34C before calling RV_Ck. The word-order test writes 0x356 and 0x358 and then reads 32 bits at 0x356. The hard-reset test writes and reads 0x356 as BCR. A reader has to know the map to see that 0x356 is BCR and 0x358 is INT0CR.

The other test suites in the project are moving to a single chip description under the `mky43` namespace. With that in place, keeping this file on the old header means two sources of truth for the same offsets. I switch the include and the using-declarations to the `mky43` names, and I use `mky43::kWindowSize` for the window size. I also replace the literals where the header gives a name: CCTR for 0x34C, BCR for 0x356, INT0CR for 0x358. I could have left the hex literals in, since they work. But a name documents intent, which is the point of having one description.

I deliberately keep some numbers as they are. The 0x10356 read in the word-order test is an offset beyond the window that is expected to wrap or be masked back onto BCR. Naming it as BCR plus something would hide that it is an out-of-range raw value on purpose, so it stays literal. The expected trace strings also keep "OffsetAdr(0x356)". They describe what the library prints, and the test must notice if that text ever changes. The 0xBEEF0203 expectation still pins the word order: BCR in the low half, INT0CR in the high half.

The window-snapshot test loops over every byte up to the window size and skips the control and buffer registers that the refused writes may touch. Its bounds depend on `kWindowSize` matching the old `WINDOW_BYTES`. If the new constant were smaller, the test would silently check less. I need to confirm that the two values are equal and that each `mky43` offset I use equals the literal it replaces. Otherwise the tests would pass while testing something different.

The same rename is going through the comm and mail exports tests and the register access tests, including MRCR[0] and MRCR[1] becoming MR0CR and MR1CR. Those files need the identical include swap so that nothing in the tests still depends on the old header. After that I should check whether the library header can shrink or re-export from the chip header. I'll leave that for its own step rather than mix it in here.

No test gains new assertions. What has to hold is that every existing expectation passes unchanged. That covers the RHCR0 or RHCR1 first write in ExportForming, the counter value 0x8123 read back through RV_Ck, 0xBEEF0203 at both BCR and 0x10356, BCR reading back 0 after RV_HardReset with the window pointer unchanged, and the window bytes unchanged after the refused RV_SetMemShort calls. Since identical behaviour is the whole claim, a full run of these suites is the check.